The wall-clock display can change up to a tenth of a second after the real second turns, and the repeating timer's firings drift relative to the clock. The strip should flip within about a millisecond of each second, with no lag building up. At startup it should show the current time right away instead of the design pictures.

Right now Timer1 repeats every 100 ms with the default timer type. Its phase against the wall clock is arbitrary, so the first event after a second changes can come almost a full period later. Each late firing also drifts, so that offset wanders over time. The clock source only gives out the text, so the form cannot see where in the second it is. I'll give the clock a now() that returns the text and the millisecond from one read. Then I'll make Timer1 a precise single-shot timer that reschedules itself on each event, aiming at 1 ms past the next 100 ms mark. I'm not just trying to correct a repeating interval, because computing the delay from the actual millisecond each time means lateness never accumulates.

The delay function belongs next to clockText in the tick header, with the period and lead as constants. Edge cases: exactly on a mark gives 1, one past a mark gives a full 100, 999 gives 2, and a clock reporting -1 falls back to the plain period. Tests should cover those rows and also sweep all 1000 milliseconds, checking that the delay is between 1 and the period and always lands on the lead. Starting the timer with 0 paints the strip at once, so the form test should now expect interval 0.